When a distribution family's moment match or its parameter search stops the run, the user sees the run end but not why. The messages that explain the stop are written while the console is being held back, and they vanish together with the held text. A stop must always come with its reason, so those messages should reach the screen whenever the work ends in a stop. Behaviour on the normal path should not change: held text is still shown only when the fit's result is used.

In ParametricFits::MatchMoments and ParametricFits::FitSet, the work runs under a Console::Capture. That is EstimatesFromMoments in the first case, and DoEstimates under HiddenProblemReports in the second. Afterwards the code reads Output() into Said, and Said is written out only if the result is used. If the work throws to stop the run, the read never happens. The capture is destroyed during unwinding, and everything it held goes with it, including the message that gave the reason for the stop.

I want one helper, CapturedOutput, that takes the work as a callable and that both call sites use. Inside a scope it opens the capture, runs the work and catches anything into a std::exception_ptr. It then copies Output() and Messages() before the capture ends. Once the capture has closed, it checks for a stop. If there was one, it passes the messages to Console::Message and rethrows the original exception unchanged. The order matters: emitting the messages after the scope means they are not swallowed again by the capture that held them. Only the messages come back on a stop. The plain output stays dropped, because the comments explain that cut-short searches produce errors that do not repeat. On success the helper returns the output exactly as before. I prefer a helper to a separate try/catch at each site, so the two places cannot drift apart.

In FitSet the message is emitted while HiddenProblemReports is still alive. I should check that the HiddenSilent flag does not mute Console::Message. A test should run work that writes a message and then throws. It should check that the message reaches an outer capture and that the same exception type arrives. A second case should check that a normal run still returns only the output text.